The end-to-end tests for `dp3 set` and `dp3 write` are slow and repetitive. Each one spawns the dp3 program, and many of them repeat range and text checks, with exact error messages, that the settings model's own tests already cover. Several test files also each build their own temporary folder and read files back their own way.

Two things are not pinned down. `dp3 write` should refuse messages that overflow the keyer's shared text space, not just bad numbers. And it should refuse before any port is opened, even when the device doesn't exist.

Right now `SetEditsByTheWindowsLabels` runs one dp3 process per case. There are about fifteen cases, and most refusals compare the full stderr text: weight range, frequency range, a character with no Morse code, "is not a number", the keyer mode list, and misplaced "$". Those texts belong to the model, and its unit tests already hold each check. So the CLI test is a second copy that breaks whenever a sentence is reworded. The successful cases are also split finely, with Swap in one run, keyer mode in another, RTTY in a third, and messages in a fourth, even though the edits could be applied together.

I want the CLI test to prove the wiring, not the model. I'll keep a few refusals and check only that each exits 3 and leaves no file: range, Morse, not-a-number, and an unknown label exiting 1. I'll fold the accepted edits into two runs, one for user 1 and one for `--user 2`. When edits are combined, bytes that several settings share must be expected as the merged value. Byte 0 carries both the Swap bit and the keyer mode bits, so I expect 0x28 there rather than either value alone. The RTTY byte and byte 13 are also shared by the combined edits, so I'll work out their merged values before writing them down.

To show that stderr is passed through verbatim, one exact message is enough. I'll keep the user 2 "ST Freq=4001" one, which also exercises `--user`. The "$ then later edit" check stays. For "a refusal leaves an existing file alone" I can reuse price.eep, which already exists by then, instead of spending another run to create old.eep.

The fixture code is repeated across several test files: a temp directory named from the pid and test name, created in SetUp and removed in TearDown, plus an ifstream/istreambuf_iterator reader. I'll move both into the shared test_env.hpp as a TempFolderTest base and a fileBytes function. Then SettingsCli keeps only its `path()` helper, and `bytesOf` wraps fileBytes. The shared folder name includes the suite name as well as the test name, so suites with a same-named test should no longer share a folder. It also replaces "/" in the name, so parameterised names shouldn't break the path. KeyerCli probably inherits from SettingsCli, so it picks this up too. The other CLI and unit test files move to the same base, and `<unistd.h>` and `<iterator>` can go from this file.

For write, the existing test only spoils user 2's Weight. I'll turn it into a table of spoilers. The second row sets Msg 1 to a 27-character text and points Msg 2–12 at the same start, giving 324 characters. That goes past the 240 the keyer holds, and Msg 9 is the first to overflow (216 fits, 243 doesn't). The expected stderr is the message editor's sentence followed by "User 1's settings were refused; nothing was sent".

Each row runs twice: once against the pty and once against /dev/dp3-missing. If the refusal came after opening the port, the missing device would produce a different error and exit code. So identical output for both ports pins "before any port is opened". I'll also assert stdout is empty and that `received()` stays empty, so the simulated keyer hears nothing from either row.